Captures that arrive faster than the archive can take them wait in a backlog that has no limit on how many or how large they are. A burst or a backlog of large captures can grow memory without bound. The wait should be capped by count and by bytes, and captures beyond the cap should be dropped, the same as during back-off.

Captures that have to wait for their turn queue up with no bound on their number or on their total size. The count side is probably fine in ordinary traffic, but a backlog of large captures could hold a lot of memory. I want two bounds. The first is about a minute's worth of captures, so I reuse kCaptureRateLimit rather than invent a separate count. The second is 16 MiB in bytes. A typical message is well under a kilobyte, so in normal use the count bound is the one that bites. The byte bound only matters when captures average more than 27 KiB, and the capture lengths allow up to about 69 KiB. That keeps the worst case at roughly a tenth of the idle application.

A capture that would pass either bound is dropped, as during the back-off, instead of blocking the caller. I'm expressing this as a BacklogBound from archive_capture.h, which is why that header is now included here. The queueing code still needs to check this bound and drop the capture when it would be exceeded. Tests should pin down three things: a drop exactly at the count limit, a drop when the byte total would go over 16 MiB while the count is still under its limit, and that captures are admitted again once the backlog drains.